The layout model — the parsed form description with its control kinds and rectangles, the twips-to-pixels conversion and the layout error — currently lives in the host layer beside the Qt control site and input helpers, under the host namespace. It is not Qt hosting code; it describes the application's form. It should belong to the application, while the Qt-specific host pieces are grouped on their own. Every user of it, including the main form, its header, the form-building code and the hover test rig, should keep working after the move.

Today the main form's source pulls ControlSite, InputMessages and Layout from the same flat host directory. It converts geometry with host::kTwipsPerPixel and host::TwipsToPixels in Left, Top, Move, mousePressEvent and mouseMoveEvent. Its header types the constructor, BuildWindow, BuildControl, BuildButton and Bound with host::FormLayout, host::ControlLayout and host::ControlKind. So "host" covers two different things: Qt widget plumbing like ControlSite, ShiftMask and QtTextEngine, and a form description that has no Qt in it. That blurs the boundary and ties the layout to Qt.

The plan is to move the Qt parts into a qt subfolder of host and move Layout and LayoutBag into the app tree under a layout folder, in the app namespace. Call sites then use app::kTwipsPerPixel, app::TwipsToPixels, app::FormLayout, app::ParseLayout and app::MakePropertyBag. host::ControlSite and host::ShiftMask keep their namespace; only their include path changes. I am not adding a compatibility alias in host, because that would keep the confusion alive. The form-building file already sits in namespace app, so its using-declarations become redundant. I can leave them for now. The header comment about the thrown error also has to say app::LayoutError.

Everything that includes these headers has to follow: the form tests, the hover rig and the build setup that lists the moved files, which I still need to check. This is a pure relocation, so I don't expect behaviour to change. The twips scaling in mouse coordinates and window position should come out the same, and the existing form and layout tests should pass without edits beyond includes. A new widget test for the Qt button can include the host/qt path directly.